The application can only run with a real window, sound and SDL. Tests, servers and automated runs need the same game to run without any display or devices. Code inside a frame also has no working way to end the run with a chosen exit status, because ExitRequest does nothing. A headless run chosen at Prepare time is wanted, along with a clean exit that carries a status code.

Today CreateDevices always builds the platform's devices. Initialize leaves the engine drawing. Exit always ends the process with status 0. A game that wants a headless run has nowhere to say so, and a shutdown caused by an error cannot report a nonzero status. I will add an m_bHeadless field that Prepare sets. CreateDevices then picks the null platform's devices when it is set. After Initialize I switch the engine's drawing off with m_bDrawing = !m_bHeadless, so the simulation still runs but nothing is rendered. I could have added a separate headless application class, but the flag keeps managers, world and callbacks identical to a windowed run, and that is the point.

Exit gains an overload taking a status. The plain Exit() forwards 0, so existing callers keep their behaviour. The frame loops, not callbacks, call Exit(status), because Exit deletes the engine under a running frame. The SDL entry has to call Prepare before SDL_Init and branch to the headless loop. A test should pin down that a headless app exits with the requested status after the right number of frames and never initialises SDL.